The wireless form's site-survey list gives its columns fixed pixel widths. Longer values such as an "Ad Hoc" type or a "WPA2-PSK" security string get cut off, and the columns can overflow the list and need sideways scrolling. Each column should show its caption and every row's text in full. The SSID, which can be long, should take whatever width is left.

Today SizeSurveyColumns sets the first seven columns of SiteServeyListView from a fixed table (0, 34, 56, 70, 104, 58, 90). Those widths do not depend on the font or on what the survey returns, so some cells are truncated. The widths also bear no relation to the list's actual width. I want every column except the hidden index and the last one to be fitted to its contents. For that I set the width to -2, the list-view convention for "fit header and content", then read back Width() and store it as a concrete value. I add up these fitted widths, and the last column, the SSID, gets the list width minus a few frame pixels minus that total, with a floor of 40 so it never vanishes. An empty column set returns early.

Fitting to content only helps once rows exist, so SurveyDone must also call SizeSurveyColumns after the results arrive. A test should poke long type and security values ("Ad Hoc", "WPA2-PSK") into the device and run a scan. It should then check that each middle column is at least its longest caption or row text plus a small margin, and that the layout checker reports no fault for the list.